In the grid with master rows, if the last row is expanded and its detail is taller than the view, the user cannot scroll to the rest of that detail. Laid out from the last row upward, the rows appear to fit because the detail site takes whatever room is left, so the vertical scroll bar offers no scrolling and the detail stays cut off. The scroll bar should allow one more line step in this case, until the last row stands alone at the top. Also, the data should not be reported as fully visible while any part of it is cut, including a single row that is taller than the view.

The controller decides how far the view can scroll by working out which top record lets the last rows fit. It lays the rows out from the last one upward. An expanded detail site is not given its full height there, only the room that is left, so an over-tall last detail always seems to fit. The result is that the topmost reachable record is 0, the scroll bar has nothing to move, and the part of the detail below the view edge cannot be reached. The "fully visible" check has a matching gap: it probably only counts rows, so one row taller than the view still passes.

I keep the record-based scrolling model and do not move to pixel scrolling or cap the detail height. Either of those would reach much further than this one case needs. Instead, the controller notices when the view is at its end, the last row is not at the top, and that row's detail is cut. While that holds, it asks for one extra scroll step, so the scroll bar's record count becomes RowCount + 1. A line-down can then move the top record forward, one row at a time, until the last row is at the top. At that point the extra step is no longer needed and the count goes back to RowCount. While the extra step is pending, the data must not count as fully visible. Separately, data counts as fully visible only when the first row is shown whole.

There are edge cases to handle. A collapsed last row fits normally and must not trigger the extra step. The scroll loop must stop, not run past the last row. The cut check has to be made again after every relayout and every change of the top record.

I am writing two tests. The first expands a long last detail and checks the extra step, the count of RowCount + 1, and that the data is not fully visible. It then steps with scLineDown through Scroll until the top record stops changing, and expects the last row to end up at the top with the count back to RowCount. After collapsing the row and going back to the top, it expects nothing extra and the data fully visible. The second test uses a single row twice the site's height and expects it not to count as fully visible.